Detecting CFML file names built from a literal suffix (a token after "#", or after "&" and a quote, followed by a quote, "@", or "." and a CFML extension) makes the shared name matcher hit far too often. It searches for the last few bytes of every stem plus each closer, and with thousands of stems those bytes end ordinary words every few dozen bytes, so large texts scan slowly. The same files should still be found, with the same limits on token length and on blanks after "&", but the cost should track how often "#" and "&" appear, not common word endings.

Today TNameSuffixes groups the reversed, sorted stems by their last MinSuffix bytes, skipping heads that hold a non-token byte. Literals() hands the matcher each group's bytes followed by each of the four closers. When one is found, Look gets the literal's span. It takes the closer at end - 1 and, after a ".", reads the extension and checks it with IsCfmlFile. It then walks back with TokenStart, bounded by longest_, to find where S starts, and requires at least MinSuffix bytes. Finally it checks that the byte before S is "#", or a quote preceded by blanks and an "&". Done(group) lets the rules retire a group once all its stems are marked.

The cost is in the matcher. Stem endings are short, ordinary letter runs, so nearly every word ending near a quote or a dot starts a look that then fails on the byte before it. Retiring helps only after every stem of a group is marked, which rarely happens. "#" and "&" are much rarer, and every hit must sit right after one of them. So I want to turn the search around: the rules memchr for "#" and "&" in each block, and the look reads forward from there. That removes the groups, Literals(), Done and the NameSuffix kind, and the closers become a simple IsCloser test.

Look now takes the offset just after a "#" or a quote. It reads token bytes forward and misses once the token would pass longest_. It returns Later on LaterByte, misses if the token is shorter than MinSuffix or the byte after it is not a closer, and reads the extension exactly as before, just from o + 1. It reports close, the offset after S, because callers no longer know the span in advance. LookJoined starts at the "&", skips blanks, returns Later or Miss on the next byte, and passes on to Look after a quote. The header gains Empty(), so the rules can skip the whole search when no stem reaches MinSuffix.

Bounds need care. The old back-walk let up to 63 blanks sit between "&" and the quote: o starts at from - 2 and stops once from - o passes 64. Forward, q starts at o + 1 and advances while q - o <= MaxBlanks. With MaxBlanks at 63 that also allows exactly 63 blanks, so I lower the constant to keep the behaviour. The token bound also matches: a token of exactly longest_ bytes is read, and one byte more misses. The old filter on non-token head bytes is no longer needed, because reading forward only accepts token bytes. Later now also arises in the blank run and at the quote, not only in the extension.

Elsewhere, the rules need the per-block memchr for "#" and "&" and a list of looks waiting on Later, with whether each came from "&". Marking still goes through Run and the RangeMarker, so each stem is marked once. Since no group retires any more, the header and file comments that describe retirement and the literal scheme must be rewritten. The prefix side (NameStart) moves to the same "#"/"&" scan, which probably changes how its anchors are looked up.

Tests should pin down these cases:
- "#S" followed by a quote, by "@", and by "." with a CFML and a non-CFML extension.
- "&", blanks, a quote, then S: with 63 blanks it hits, with 64 it misses.
- A token exactly longest_ long hits; one byte longer misses.
- A token shorter than MinSuffix misses.
- A token not followed by a closer misses.
- S, the blanks or the extension split across a block boundary resolve through Later.
- A stem already marked is not marked again, and the reader's own file is left alone.